Several command-line tools each hand-write the same loop for reading their words: one file name plus "--" options, failing on an empty word, a second file, or no file at all. The copies can drift apart. Each tool should keep its own options but share one definition of that file-and-options rule.

Here Parse loops over arguments with a have_file flag. A word starting with "--" goes to Take_option, which may move i past the option's values. Otherwise the first non-empty word becomes the file, and any other word fails. If no file turns up, Parse fails too. The melody tool repeats this loop almost line for line. I'll move the loop into a shared template next to Number. It takes a callable that handles the option at index i and returns the file as an optional string. A callable fits because each tool's options differ while the file rule does not. Here the callable just forwards to Take_option and captures options by reference.

Behaviour has to stay exactly as it is. An empty word is rejected. A second non-option word is rejected. An unknown "--" word is rejected. A missing file gives nullopt. In the melody tool, a "--" word other than "--melody" now reaches the callable, which answers false, so the result is the same failure as before. Tests should pin down all of these cases, plus an option value after "--melody" not being taken as the file, because i moves past it.